This settings-page source file does not match the project's automatic formatting. Some statements are split across lines even though they fit on one. Others run past the line-length limit and are left unwrapped. The rest of the codebase is kept formatter-clean, so this file produces noise: any later edit to it drags unrelated whitespace churn into the change, and a format check would likely flag it. Please reformat the file so it matches the formatter's output exactly. Nothing about the widgets, colors, labels or behavior should change.

Right now the file builds the output settings and status pages. It has a kColors table of ColorBinding entries, a BuildOutputType routine that parents and hides a set of unused controls, BuildFormatAndOptions with its format radio buttons, and the OutputStatusPage constructor that creates the copy-to-clipboard button. All of this works. The issue is layout only. The cpbVisited entry in kColors is broken across two lines, and the btnCopyToClipboard_ assignment is split after the equals sign, even though each would fit on one line. Meanwhile the rbOutputUnnumberedList_ assignment sits on a single line that is too long. The range-for over the std::initializer_list of hidden widgets is also wrapped differently from how the formatter lays it out. My guess is that these lines were edited by hand, or under older formatter settings, and never re-run.

The fix I want is to run the project's configured formatter over the file and keep whatever it produces. I don't want to tweak individual lines by eye, because a hand-picked wrap could still disagree with the tool and the mismatch would just return. It would also be wrong to loosen the formatter config to match this file, since the other files are presumably already in line with it. With the formatter's output, the visited-link entry, including its 0x800080 default, becomes one line like its neighbours. The clipboard button call collapses to one line. The long radio-button assignment wraps after the equals sign. The initializer list of rbOutputClipBoard_, rbOutputInsert_, editOutputInsert_, btnOutputInsertBrowse_ and lblOutputInsertHowTo_ is reflowed so the list is aligned after the opening brace.

The edge case I have to watch is meaning. Every token must stay identical: the object names, the visible strings, the member-function pointers, the default color values and the button argument 17. The loop must still call setParent(group), hide() and setEnabled(false) on the same five widgets in the same order. Since this is whitespace only, no other file should need to change. Still, other sources may have the same drift, so it is probably worth running the formatter across the tree to see whether anything else is out of line.

No behavioral test is really relevant, because nothing observable changes. What should hold the result in place is a formatter check in dry-run mode that fails on any difference, run on this file and ideally on the whole project. Beyond that, a normal build, plus the existing tests that look up widgets by object name, should confirm that the pages still construct the same way.